Searching for a device or camera by name fails when the typed text and the stored name encode an accented letter differently. For example, "é" typed as one character does not find "Cafe" stored with a separate combining accent, and the reverse fails too. Names should match however the accent is encoded, and still without regard to case, so users find their devices.

The filter this test drives (filterDevice, taking a search text, something for the site, a device name, and camera rows like "1 x") already matches without regard to case. Because the expectations added here do not hold today, it must compare the raw strings, so "CAF\u00c9" never finds "Cafe\u0301", whose e and accent are two code points. The catalog model, fleet rules and setup rules searches probably have the same gap, so the same normal form should apply in each. I would normalise both the search text and the name to one form, likely composed, then case-fold and run the existing substring check. Folding away accents altogether would be wrong: the setup rules expect "caf\u00e9" not to find a plain "Cafe Gate".

The test should pin down both directions. A composed uppercase query must find a decomposed site name, which shows the device. A decomposed lowercase query such as "entre\u0301e" must find a composed camera name, showing "Entr\u00e9e" but not "Cour". The existing cases and the rule that a device with no cameras stays hidden should still pass.